Every update run today waits out fixed delays after each service-protocol reply, which makes runs slow even when the panel is ready sooner. Nothing checks that the EEPROM really holds the image once the download finishes. I want two command-line options, `--fast` and `--verify-eeprom`. The first lets a run proceed as soon as each reply arrives. The second reads the written EEPROM back, compares it with the image and rewrites any differences. Fast runs should always do that read-back.

The option table lists each flag with its value hint, its help text and a setter lambda on RunOptions. Adding `--fast` and `--verify-eeprom` means two more rows with empty hints, because neither takes a value. Each row sets its own bool: Fast and VerifyEeprom. ReadsEepromBack() on RunOptions combines them, so the engine decides on the read-back in one place instead of each caller testing both flags.

Fast pacing depends on the panel taking its next request once it has acknowledged the last one. A panel that acknowledges an EEPROM write before storing it could slip past that. So fast mode always reads the EEPROM back, and the help text has to say so, so users know the contents are checked either way. The help lines are broken with explicit newlines like the other rows.

A test should pin down that either order of flag and port parses, that `--fast` alone makes ReadsEepromBack() true while VerifyEeprom stays false, that `--fast=1` is rejected with "--fast takes no value", and that the usage text contains both flags and their key help phrases.